Some of the test code is wordier and more fragile than it needs to be. One fixture fills a sample collection by setting each size field on its own line. The statistics test gets a cactus it has just added by indexing into the document's cactus list. This is part of a wider tidy-up of the tests so they read shorter and depend less on hidden ordering, while still checking the same things.

In the views fixture, SetUp declares a SampleSize and then assigns cacti, watering, logs, photos and photoWidth one line at a time before passing it to SampleCollection::fill. Brace-initialising it in the call is more compact. That only works if SampleSize is an aggregate whose members are declared in exactly that order, so I need to confirm its declaration before relying on 30, 5, 60, 30, 320 landing in the right fields. Designated initialisers would be clearer, but only if the project builds as C++20. Keeping the EXPECT_TRUE on ok() preserves the check that the fill succeeded.

The FiguresOfTheWholeCollection test throws away the pointer addCactus returns for "D". It then gets that cactus again through document_->cacti()[3].get(). That silently assumes the document stores cacti in insertion order and that nothing else sits before it. Using the returned pointer, as the test already does for "C", removes that assumption.

The expected figures should not move. The price and value set on C and D, and the case-folded "Opuntia"/"opuntia" counts, should still give the same totals. If they do, the refactor changed nothing in behaviour.